Several source files no longer match the layout the project's formatter produces, so a formatting check over the tree would flag them. The list of admin edit-box names that get the on-screen keyboard is one: it is laid out differently from how the formatter would lay it out. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour. Clean formatting keeps later reviews focused on real edits rather than whitespace churn.

At the moment AdminKeyboardBoxes returns a static QStringList whose initializer begins on a new line after the opening brace and lays out the names five per row in aligned columns. The names themselves are fine: there are 32 of them, and the order matters only in that callers probably look names up, so nothing in the list's contents needs to move. The problem is purely layout. The formatter's current settings probably want the brace list to start on the declaration line and be continuation-aligned under the first element, which gives four aligned columns per row instead of five.

I will not hand-tune the layout or add formatter-off guards around the list. A hand layout would drift again on the next run, and guards would hide the list from the tool forever. It is better to run the formatter and accept what it produces. The same run touches other files. Long WaitForServerWork calls with lambdas get wrapped. A LogRow aggregate initializer goes one field per line. A warning log call is split after its first argument. A test's trailing comments lose one space of padding, and a lambda in that test is collapsed onto one line. I will take all of these as they come rather than picking some and leaving others.

Because this is whitespace only, the main risk is changing a string or the order by accident while reflowing. I will confirm that the same 32 names appear in the same sequence. There is no behaviour to test. The check that matters is that the formatter finds nothing more to change across the tree, and that the existing tests, including HungServerWaits, still build and pass.